When copying results to the clipboard fails partway, the app reports the error but then still shows the "Results have been copied to the clipboard" confirmation, even though the clipboard still holds its old contents. A user who trusts that message could lose their results. After a failed copy, only the error report should appear. The progress bar and pointer should still reset as they do now.

In MainWindow::copyResultsToClipboard, step 110 runs CopyListToClipboard inside a YieldingLoop. Step 112 shows the confirmation message unconditionally. When step 110 fails, for example because the results list shrinks during a pump and the copy aborts, the failure is reported. Execution then moves on to step 112, which announces success over a clipboard that still holds "before". The existing test even encodes this behaviour: it expects two messages, with the second being kConfirmation.

The fix that fits the structure is to keep the result of on.step(110, ...) in a local. I assume step returns whether the block succeeded; that needs checking in the step helper. Step 112 then returns early when the copy failed. I don't want to abort the whole sequence on failure, because the later steps probably restore the progress bar text and the pointer shape, and those must still run. I'll add a short comment explaining why the confirmation is skipped. The test becomes mainCopyFailureIsNotConfirmedAndResets. It should pin down four things: exactly one message, that message is the error report for Form1.PushButton6_Click at line 110, the clipboard still reads "before", and the progress bar text and pointer shape are reset to their defaults. The success-path test stays unchanged and still expects the confirmation.